The header comments in the fuel table's header are wrong. The opening comment calls the class TableFuel, but its name is FuelTable. The note about suspending notifications sits above Renumber rather than above the calls it describes, and it names a Resume that does not exist. Fix both so readers aren't misled.

The file's opening comment names the class TableFuel, but the class declared below is FuelTable. Anyone searching for the name in that comment finds nothing. In the notifications section, a two-line comment says that while "suspended" no notification goes out and that "Resume" sends one Reset. That comment sits directly above the Renumber comment, so it reads as if it describes Renumber. The calls it actually describes are DisableControls and EnableControls, which come after Renumber. There is no Resume; EnableControls is the call that ends the quiet period.

I could rename the methods to match the comment, but callers already use DisableControls and EnableControls, and the counter behind them is called suspended_. So I fix the comments, not the code. I correct the class name, and I move the nesting note so it sits directly above DisableControls. I reword it in terms of disabled controls and EnableControls, and I keep its point that this sends one Reset if anything changed meanwhile. The Renumber comment stays as it is. Nothing changes in behaviour, so no test is needed.